When the program hits a problem during startup, such as a settings problem, and was started by a user, it shows a non-blocking notice meant for the main window. At that point the main window is not on screen yet. The notice appears first, the main window then opens on top of it, and the notice is left hidden behind it where the user may never see it. A notice addressed to the main window should end up above that window and owned by it, even when it is raised before the window is shown. It should still block nothing, including automation calls.

Today `QtMessageService::Notice` builds a box with `BuildMessageBox`, makes it non-modal, sets it to delete on close, and shows it straight away. For `kMainWindowOwner` the owner is whatever `mainWindow_` holds. If the start path calls this before the main window exists, or before it is visible, the box is shown with no owner or with a hidden one. When the window is shown afterwards it lands on top, and the notice is stuck behind it. The cause is the timing: the box comes up before the window it belongs to.

I want to hold any notice for the main window while that window is null or not visible, and show the held notices once the window is shown. `SetMainWindow` is where the service learns of the window, so it should also start watching that window, with an event filter, for `QEvent::Show`. The filter object needs to be a `QObject`. I'll keep it in a private nested class owned through a `unique_ptr`, which means the header needs out-of-line constructor and destructor declarations. The Show event arrives before the window is actually mapped, so I'll post the showing with a zero-delay single shot on the window. That way the boxes come after the window is really up and can sit above it. Showing them with the window as parent makes them stay above it, and it also means they go away when the window does. Notices for other owners, or for a main window that is already visible, take the shared show path unchanged, so pulling that code into a helper keeps both paths the same.

Edge cases. `SetMainWindow` may be called again, so the filter has to be removed from the previous window before it is installed on the new one. The window is held in a `QPointer` so a destroyed window doesn't leave a dangling pointer. I'll swap the held list out with `std::exchange` before showing, so anything that re-enters doesn't touch a list being iterated. A notice raised before any main window is set is simply held until one is set and shown. If no window ever shows, those notices never appear; that seems acceptable for notices that concern the main window.

The settings-problem start test should go beyond checking that the box is visible and holds no automation call. It should also check that the box's `parentWidget()` is `app.FormMain`. That pins down that the notice waited for the window and sits above it rather than behind it.